When a button is given a background image by URL and that picture was already fetched and is in memory, the button still shows the placeholder first and only swaps in the real picture on a later run-loop turn. On screens with many such buttons this causes needless placeholder flashes. A picture already held in memory should appear immediately. Pictures not yet in memory should keep today's placeholder-then-answer behaviour.

Right now Button::loadURL cancels any earlier fetch for the state and always sets the placeholder as the image or background for that state. Unless the URL is empty, it then starts an ImageFetcher fetch whose answer replaces the placeholder. A picture sitting in the fetcher's memory cache is still answered asynchronously, so the placeholder is visible for at least one frame. I plan to ask the fetcher for a memory image up front and, if there is a non-null one, show it directly wrapped as an Image at scale 1.0. In that case no fetch is started. That avoids relying on the fetch callback to run synchronously, which would break the fetcher's contract of answering on a later turn. An empty URL still just sets the placeholder and returns.

The test should cover these cases. A second button loading a URL already fetched once gets the real 10×10 picture at once, not the placeholder. A URL not in memory still shows the placeholder and then a 20×10 picture after the run loop advances. A direct fetch of a cached URL answers exactly once, with no error, and only on a later turn, with image data. I am also making the title label and image view lazy, so a background-only button creates no subviews. That means font() and setFont have to cope with a missing label.